The rectangle type in the region code is called `TRect`, which reads oddly next to `Region` and the other plain names in the `imagesaver::region_detail` code. It should be called `Rect` everywhere: in the sweep input, the coverage sweep, the sorting helpers and the tests. Nothing about behaviour should change. Only the name changes, so the code reads consistently and callers write the natural name. Any existing names that would clash with `Rect` need new names too.

The coverage sweep sorts its input into `counted_` and `listed_` lists, keeps `countedEnds_` sorted by bottom edge through `SortByEdge(..., &TRect::Bottom)`, and counts columns in `Count`/`Uncount`. All of these take `TRect`. So do the `Scratch<TRect>` members, `SweepInput` (both constructors, `Sorted()`, `Counted`) and the declarations of `SortByEdge`, `SortByTopThenLeft` and `ListSweepUnion`. In this file the change is a mechanical rename in the loop over `input.Sorted()`, the edge pointer passed to `SortByEdge`, the `Count`/`Uncount` signatures and the reference taken in `UpdateLive`. The header declarations, the member types and the pointer-to-member type `int32_t Rect::*` must change in step, or the build breaks.

I'm renaming outright rather than adding an alias. An alias would leave two names for one type and only postpone the cleanup. The catch is collisions with `Rect`. `Region` has a static `Region::Rect` factory, and a member function named like the type inside the class invites confusion, so it becomes `Region::Rectangle`. The test file has a free helper `Rect(...)` that builds a `Shape`, which would hide the type, so I'm renaming it to `RectShape`. I'll grep for any remaining `TRect` and for other uses of `Region::Rect`. The existing tests, which compare our rows with the system region rows, should pass unchanged, since no logic moves.